Drawing a large number of lines that all share one colour is slow. We can already spread a drawing over the worker threads, but that route keeps a full copy of the frame for every part and then merges the copies in order. That is wasteful when every item lights its pixels in the same colour.

I want a way to draw such one-colour items across the threads that gives exactly the pixels of drawing them one by one, with thin and bold lines and on 24- and 32-bit surfaces. Memory should stay bounded. Very large surfaces should be refused cleanly so the caller can draw some other way.

Today `DrawInParts` hands ranges of items to `TWorkers::Shared()`. From what `LayOver` takes (a draw state, a `TPixelBuffer` and a vector), I read it as having each part draw into a buffer of its own, kept from drawing to drawing, and then laying those buffers back over the frame. That is the right design when colours differ, because a later line has to win over an earlier one. It costs a buffer at full bytes per pixel for every part, though, plus a merge that has to respect part order.

When all the items are one colour, their order cannot change any pixel. Each part therefore only needs to record which pixels it lights, and one byte per pixel is enough. So I am adding `DrawOneColourInParts`. It takes a `TMaskDrawer` and passes it an 8-bit `TDrawState` over a mask, with Pitch equal to Width, BytesPerPixel 1, and the caller's `SurfaceCentre` and `Zoom` copied across so the geometry matches. Afterwards it sets every marked pixel to `rgb`. For this to work, the line code has to write marks as well as colours. Templating the step loops on a pen (a colour pen and a mask pen) keeps one rasteriser for both, rather than a second copy of the line code that could drift out of step with the first.

The masks live in a static, never-destroyed `TPartMasks`, the same way the workers outlive everything. A drawing on another thread should not wait for them, so I take the mutex with `try_to_lock`. If the lock is held, the drawing uses masks local to this call. Each part sizes or zeroes its own mask inside the split, on the thread that fills it, so clearing is parallel too. Items split as `count * part / parts`. There is only one part unless `count >= splitFrom` and there are at least two threads.

Merging runs in row bands, `parts` of them, or a single band when Height is under 64. Most of a frame is background, so `LayMasksOver` ORs eight mask bytes at a time across all masks, read through `memcpy`, and skips a word that is zero. The last chunk of a row is `min(8, width - x)` bytes, so a width that is not a multiple of eight does not read past the row. For lit pixels it writes blue, green and red to the first three bytes. On 32-bit surfaces that leaves the fourth byte as it was. I still need to confirm this matches what `Store` does there, since the test compares whole buffers.

The byte count per mask is computed in `size_t` as Width times Height. Above `MaxMaskPixels` (1 << 24) the function returns false without calling the drawer or touching the surface, so memory stays bounded and the caller can fall back. The header has to declare the limit, the drawer type and the function, and document that a mask pixel is lit by any non-zero value. Any caller that wants this path also has to check the return value.

The test should draw a random picture first, then draw a few hundred random lines crossing the border and leaving the surface, once line by line and once through masks. Both results must be byte-identical on 24- and 32-bit surfaces, thin and bold. It should run with `splitFrom` 0, which gives several parts when there are at least two threads, and with `splitFrom` 1000, which gives one part. A second test should give a surface one row over the limit and check that the call returns false and never calls the drawer.